The sound level meter's graph always shows a fixed five minutes. Users want to pick how much history it shows, choosing between 1, 5 and 15 minutes, with enough history kept for the longest choice. The peak marker on the bar can also be mistaken for the end of the bar. The picture used in the docs shows a nearly flat trace, so it does not show how F and S behave when the level changes. Finally, nothing checks that the meter reads in dB SPL when the input has a stored SPL reference, so that should be covered by a test.

Today the screenshot part of ReadsAToneAtItsLevelLogsItAndPausesWhileMeasuring plays a tone at 0.05 and waits 1.5 s. It then plays 0.5 and waits for the fast reading to reach about −6.02 dBFS. It checks that the fast curve holds no more than HISTORY_SECONDS * 1000 / REFRESH_MS + 1 points and that its oldest key is no earlier than −HISTORY_SECONDS, and then takes the picture. Against a five-minute axis that trace is two short flat pieces, which tells a reader nothing about how F and S differ.

The window is getting a span choice. HISTORY_SECONDS goes to 900, SPANS_SECONDS holds 60, 300 and 900, and SetGraphSpan(int) takes an index into that list. The test has to drive this to get a useful picture. I want about a minute of stepped levels shown on the one-minute span, so that F jumps with each step and S visibly lags. Playing a minute of tones in real time would make the test far too slow. SimulatedSoundCard::SetSpeed lets me compress it. At speed 8, a 300 ms wall-clock wait between tones gives 2.4 s of simulated signal per step. Twenty-six steps come to roughly a minute. I save the old speed with GetSpeed and put it back after the screenshot. I also put it back before any ASSERT, so that a failure cannot leave the sped-up clock to later tests. For that reason I keep the wait's result in a local and assert on it only after the speed is restored.

Before the screenshot I wait for SlowText to settle near the level the test already uses earlier. The last amplitude in the sequence probably has to give that reading, so I must check that they agree. Waiting on S rather than F matters here, because S is the slow reading and has settled only once the trace has truly flattened out at the end. I then call SetGraphSpan(0) and give it a short wait to repaint before grabbing the window.

The history checks stay the same and still work from the constant, so they follow HISTORY_SECONDS up to 900 without edits. I add one more: the newest key of the fast curve should be 0 within 1e-9. The x axis means "seconds before now", so whatever the span, the latest point has to sit at the right edge. This pins down that the keys are still measured from now after the span change.

I also add a separate test for the dB SPL path. It uses the Loopback simulated model and applies the Field devices. It stores an SplReference for the current input device and the Field input channel, with 94 dB SPL at −26 dBFS, and opens the meter from the menu. It expects UnitText to be "dB SPL". A tone at 0.1 is −20 dBFS, which is 6 dB above the reference point, so the fast reading should come to 100.0 within 0.1. The failure message prints FastText, so a wrong offset shows its value at once. This needs the SplReference and SimulatedSoundCard headers included.

The bar changes happen in the window itself and no test covers them: the track moves down 3 px, the widget grows by 4 px, and the max marker reaches beyond the track in the text colour. The screenshot will show them, and I should look at it to confirm the marker no longer reads as the end of the bar.